When the tile overlay fills in a map view, tiles in the preferred level are requested purely by distance from the middle of the view. Tiles that are actually on show should be requested before those just around the view, with nearness to the middle deciding order among each group. That way visible gaps fill first.

The comment on TileOverlayRenderer describes the order in which tiles are asked of the layer through TileLoadQueue. Tiles of the level the map shows come first, and within them the only order is nearness to the middle of the view. The comment does not say whether the queue also covers tiles around the view, not only those on show. If it does, a visible tile near an edge can wait behind an off-screen tile that happens to be closer to the centre. With only a few requests in flight at a time, that delays filling gaps the user can see.

I mean to rank tiles by a key: level first, then whether the tile intersects the visible frame, then distance from the middle. I prefer this to just dropping the surrounding tiles, because they still make panning smoother. The ordering code in the queue, probably in another file, needs the same change, and the comment here should describe the new order.

A test should set up a view where a surrounding tile lies nearer the middle than some visible tile. It should check that the visible tile is requested first. It should also check that, among visible tiles, the one closer to the middle still goes first.